When a background build is accepted, the laser-reference ratio is stored in the profile whether or not the background file is actually saved. If the user cancels the save dialog, picks an unwritable location, or picks the recording itself, the ratio still changes. Later frames are then corrected against a background nobody has. A cancelled save should change no setting.

Separately, the save target can be a background file that an open window is currently using. That file should be replaced only after the user explicitly says Yes. The caller also needs to know which file, if any, was written.

Today acceptBackground computes ok as writeOutput(protectedPath) >= 0. A cancel (0) and a write (1) both count as success, and -1 counts as failure. It then calls updateLaserReferenceRatio unconditionally. So all three ways of not writing a file still store LRefRatio. The existing test, AcceptWithoutAFileStillStoresTheRatio, pins down exactly that behaviour, and that behaviour is now wrong. The ratio only means something relative to the background it was derived from. Storing it without that file corrects later frames against data that was never kept.

My fix is to keep writeOutput's return value and return early when it is not positive. Cancel (0) still counts as success, and a failure (-1) returns false; writeOutput has already told the user in that case. The ratio update, and its StoreFailed message, happen only after a real write.

I could instead have kept the ratio update and rolled it back afterwards, but never touching the profile is simpler and matches "a cancelled save changes no setting". For files in use, I pass the list of open windows' background files through to writeOutput rather than asking in every caller. The accumulator already owns the save dialog. Its contract will say a No to replacing an in-use file returns 0, the same as a cancel. That gives No the right meaning here too: Accepted, with nothing stored.

The list has to thread through three places: buildBackgroundFromRawFile, acceptBackground and finishLiveBackground, all with empty defaults so existing callers keep compiling. finishLiveBackground passes an empty protectedPath plus the list. It still hands the averages to the instrument whether or not a file was written, so live frames keep their background. buildBackgroundFromRawFile gets an optional out-pointer that is filled from the accumulator's record of the written file, "" when none. I fill it whenever acceptBackground ran, even if only the profile store failed, because the file did land on disk. Callers can probably use it to refresh windows showing that background, but I still need to check how they will.

The test becomes a table covering cancel, an unwritable path (with its "Not a directory" message), the recording itself, an in-use file answered No, and an in-use file answered Yes. For each row it checks the BuildResult, whether LRefRatio was stored, and the single message. Only the Yes row should store the ratio.